The channel commands (Undo, Redo, Cut, Copy, Paste, Clear, Insert, Delete) work on the old FlexGrid. The window's channel list is moving to a table view, and cell editing already targets it. These commands must run against that same table view, so that the Edit menu keeps working after the switch. Insert should also tell the user when there is no room for a new channel.

Today ChannelCommands holds a FlexGrid reference. It reads selectedRows() and row() to decide which channels Copy, Cut, Clear and Delete act on, and where Paste and Insert land. After a paste it calls selectRows() so that what came in stays chosen. CellEditing now takes a ChannelTableView, so both collaborators need to point at the same view. In the header I swap the forward declaration, the constructor parameter and the member to ChannelTableView. I keep the member name m_grid so the rest of the class stays put. In the source I use selectedChannels(), currentCell().row and selectChannels().

The fallback for chosenChannels stays the same. It uses the current row only when it is 1 or more, so the header row is still excluded. Insert now reads the row once, before the Change and Batch scopes. It checks the insert's result and calls tell() with ChannelEdits::noRoom(at) when the result is NoRoom, after the undo step has closed. Tests should cover the current-row fallback when nothing is selected, Paste selecting the pasted range, and Insert giving the no-room message.